Greek text falls back to the 8-bit display whenever the settings hold no Unicode font, even when an installed font covers polytonic Greek. Today the automatic pick only runs on a true first start. Users with an older settings file, or who ran Restore default settings, stay stuck without Unicode Greek. An empty Unicode font should be filled at every start. A font the user chose must be kept.

At present the AppContext constructor opens a RegistryAccess probe on the store before building the catalog. It asks SettingsStore::UCFontStored() whether the "UCFont" value exists at all, because the catalog stores it empty when it is missing. Only when nothing was stored does it call TFontInfo::PreferredGreekFont after StartUp and write the result. So a stored empty value is read as a deliberate choice of no Unicode font. That is wrong for older settings files and for Restore default settings: both leave the value empty, and Greek then shows in the 8-bit form for good. I'll drop the existence probe and test catalog_->Settings().GetUCFont().empty() after StartUp instead. That needs no check before the catalog is built, so the RegistryAccess and SettingsStore includes and UCFontStored() itself can go. I should grep for any other callers of UCFontStored.

The trade-off is that "no Unicode font" can no longer persist while a covering font is installed. Given the 8-bit fallback, that seems right. A non-empty choice is untouched, and when no font covers Greek, PreferredGreekFont probably returns empty and nothing is written. The test should pin three cases. A chosen font such as "Other Greek" survives a restart. An emptied value is refilled with the preferred Greek font at the next start. With no covering fonts the setting stays empty.